When a chart is opened or replaced, the fill swatch (text2) keeps showing the text of a node from the old chart, for example "c IF". It should go back to its neutral "BackColor", the same way the selection frame and the W/H boxes already reset. Also, when a clicked node's text is longer than the swatch box, the box should show the start of the text, not its end.

Today mnuNewItm_Click resets the generation, removes the shapes, follows the model and calls showCurrentSize. That clears the W/H boxes, and the selection frame is hidden, but nothing touches text2. So whatever the last FlowShape1_Click put there stays after the chart is gone. FlowShape1_Click also writes swatch.text with a plain setText. That leaves the cursor at the end, so a long statement shows its tail. The fix is to make one helper that sets the text and shows its start, and to use it in both places. I will also group the fresh-chart reset into a showFreshChart step, so that the other replace paths can probably share it instead of each remembering the swatch. Whether every open/replace path goes through mnuNewItm_Click still needs a look.

In the existing test that checks the size boxes and the selection against the opened chart, I want each step to do two things. First, click node 2 and assert that the swatch reads "c IF". Then, after the replacement, expect "BackColor". A separate editor test should cover a controlData string longer than the box and check that cursorPosition is 0 after the click.